The period scan tests each parameter pair through many separate calls into compiled code, or partly in the interpreter. It runs the transient, then for each period in the table advances from the settled state, compares with it, and confirms. Each step or phase crosses back into the host, and for small maps and flows that crossing costs more than the arithmetic. The scan should run a whole pair's test inside compiled code for both maps and flows. It must still be cancellable, stop cleanly on a value that is not finite, and be able to resume.

Today NativeCode exposes seven lazily compiled functions, named by index in kFunctionNames: "call", "iterate", "kutta", "kuttaSteps", "iterateWithin", "mapPair" and "flowPair". Each function is resolved through address(i), and a null address means the generator failed. The pair functions already fold a whole pair's work into one call. Nothing like that exists for the period scan, so its per-pair test of transient, period advance, epsilon check and confirmations is driven from the host. It bounces into native code many times per pair.

I want to add two more functions, "mapPeriods" and "flowPeriods", at indices 7 and 8, and raise kFunctionCount to 9. The generator's switch then needs explicit cases: case 6 for flowPair, case 7 for generatePeriods(false), and the default for generatePeriods(true). The wrapper periods(flow, ...) picks address(flow ? 8 : 7). When the function is null it returns -1, consistent with the rule that a failed generator acts like a non-finite value. I keep one loop with explicit state rather than nested host calls because the scan has to be interruptible. A stop callback (StopPoll, taking a const void* context) is polled every 4096 steps. A four-entry progress array records the phase (-1 for the transient, else the period row), the check (-1 for the first advance, else the number of confirmations made), the steps made in the current advance, and the confirmations that came back. With that, a return of -1 leaves state and progress at the start of the failing step and the caller can resume or judge it. Passing epsilon and h as Extended constants, and transient, period count and confirmations in config, keeps the signature fixed across models.

Edge cases need care. The distance is the Extended distance over the variables, its root taken and compared with a strict <. Each new period starts from settled read back from memory, the same way the host scan copies it, so results match the existing path bit for bit. Settled is written only when the transient ends. The return value is the 1-based row of the period found, 0 when none is found, and -1 on stop or on a non-finite value. A parameter that is not finite returns -1 before any step is made.

Tests should compare this result against the existing scan for maps and flows over a grid, including pairs with no period. They should also check that a stop mid-transient or mid-confirmation, followed by resuming from the saved progress, gives the same answer. A non-finite parameter should return -1 with state untouched.